Generating a question re-reads the description's lower and upper bound texts every time. It parses both and then re-checks whether the range admits a main operand at all. A series asks for many questions in a row from the same description, so this work is repeated for every question even though the bounds have not changed. Question generation should skip that repeated work when the bounds are the same as last time. It must still pick up new bounds as soon as they differ, and the drawn questions must stay exactly as they are.

Today Builder::build calls drawMainOperand with the description. That function runs readNumber on description.upperBound and description.lowerBound, then calls mainOperandRange(lower, upper) to learn whether any operand is admitted. After that it redraws o.N = floorTimes(upper) + 1 until whole(o.N) reaches lower. The redraw only repeats when the bounds are admitted. With bounds that admit nothing the loop would never end, and an unchecked description keeps its first draw. The parsing and the range check depend only on the two bound strings. Since a Builder is made fresh for every question, none of that result survives between questions.

The cache has to live somewhere that outlasts one question, and QuestionGenerator is that place: it already carries m_q from one question to the next. I'll hold a std::optional Bounds there with the two source texts, the parsed lower and upper, and the admitted flag. A bounds(description) accessor rebuilds it only when nothing is stored or either text differs from the stored one. The Builder then takes a const reference to the result, and drawMainOperand no longer needs the description. I key on the raw strings, not on the parsed values. Comparing two QStrings is cheap, and reparsing them just to compare would defeat the point. A change from "10" to "10.0" merely costs one extra parse. One slot is enough, since a series reuses one description. A map keyed by description would add bookkeeping for nothing.

The reference held by Builder points into m_bounds. That is fine because the Builder lives only inside generate(), and nothing reassigns m_bounds while it is alive. The lifetime does need to stay that short. The unadmitted case must behave as before: with admitted false the loop still runs exactly once. Bounds also has to be declared in the header so the Builder can name QuestionGenerator::Bounds, and I'll give admitted a default of false.

A test should check that generating twice with the same description gives the same sequence of questions as before for a fixed random source. It should also change one bound between calls and check that the new range takes effect on the very next question. Last, it should confirm that bounds admitting nothing still return after a single draw and do not hang.